The device simulator only speaks the vendor search protocols: camera and recorder broadcasts, plus the IPv6 search groups. ONVIF cameras and other WS-Discovery hosts cannot be simulated, so the ONVIF probing path in discovery has nothing to answer it in tests. The simulator should also act as WS-Discovery devices on UDP 3702, over IPv4 and IPv6. It should answer probes the way real devices do, announce itself with Hello at startup and Bye at shutdown, and log everything in the same JSON log that tests already read.

Right now main loads the devices, passes them to DeviceResponder, and opens three sockets: camera, recorder and IPv6. It then runs a ppoll loop over a fixed three-entry array. Every datagram goes through responder.Handle with its Channel. The answers are queued with a delay and sent back later. Nothing listens on 3702, so a configuration line that says kind=onvif or kind=wsdhost has nowhere to go at runtime, even though the device parser is learning those kinds and their keys.

I'm putting the WS-Discovery logic in its own OnvifResponder rather than folding it into DeviceResponder. The vendor channels decode binary fields, but a WS-Discovery probe is SOAP XML with a MessageID, Types and a dialect. Sharing Handling and Answer still lets me reuse the existing delayed-send queue and the logging shape. The devices vector gets moved into DeviceResponder, so I have to build the OnvifResponder from it before that move.

Sockets are opened only when some device actually answers over that family, which is what onvif.AnswersOver(false/true) tells me. If a family is needed and its bind fails, I print "cannot bind UDP 3702" and exit with 1. The IPv6 search-group case only warns. This one is different: a test that asked for an ONVIF camera and got silence would be misleading. When a family isn't needed its fd stays -1, and ppoll ignores negative fds. So I can keep a fixed five-entry endpoints array, add a wsDiscovery flag to Endpoint, and size the pollfd array from endpoints.size() so the two can't drift apart. The ready line gains an onvif_groups count, the sum of the groups joined per family, next to ipv6_groups.

In the receive loop, a WS-Discovery endpoint has to go through onvif.Handle, not responder.Handle. The answer goes back to the sender's own address and port on the same socket, with whatever delayMs the responder picked, since ONVIF expects a random delay. I log these with a new OnvifReceivedLine. Its channel is "onvif" or "onvif6" and it has no "fields" object, because DecodeRequest would misread XML as vendor bytes. That is why the shared line builder now takes the fields as an optional string. After queuing I continue, so the datagram never reaches the vendor path.

Announcements go through a small lambda. For each of wsd and wsd6 it multicasts every Hello or Bye from onvif.Announcements and writes a "sent" AnnouncementLine with the group address, the size, hello or bye, and the errno text if it failed. I call it with false before entering the loop and with true after the loop exits on g_stop, just before "stopped". A -1 fd is possible here, so I need to make sure Announcements yields nothing for a family with no answering devices, or that MulticastToGroup just reports an error. Probably the former, since AnswersOver and Announcements come from the same device set.

Tests should pin down which devices answer which probe. A NetworkVideoTransmitter probe and a Device probe both get an answer, and a printer probe gets none unless the camera has types=none. A wsdhost answers anything, and an IPv6 probe is answered only by a device with an IPv6 address. echo, copies and silent behave as their names say, and non-probes and recorders stay quiet. Parsing should accept an ONVIF line with no mac and reject bad dialect or types values. An end-to-end run should also show the hello and bye lines in the log.